Registering as a foreign device fails when the BBMD address carries a stray space, tab or line end, for example one typed or pasted from a config file. Such an address should still name the BBMD, as it does for other address entry.

Today register_foreign_device glues bbmd_ip, a colon and the port into one string and hands it to net::SocketAddress::parse. That parser accepts only a numeric address with a port, an IPv4 one or a bracketed IPv6 one, and looks up no names. So "10.80.0.2 " or "10.80.0.2\n" fails with "Invalid BBMD addr", even though the address itself is fine. The connect path is getting the same tolerance through a shared trim_blanks helper in the net namespace. It drops the blanks (space, tab, CR, LF, VT, FF) at either end and keeps the inner ones, so "10. 80" stays invalid. I should reuse that helper here rather than strip by hand or loosen parse itself.

trim_blanks returns a string_view, so I wrap it in std::string before concatenating. A string made only of blanks trims to empty and parse still refuses it, which is right. A NUL inside the address is now rejected inside parse, so trimming cannot let "10.0.0.2\0x" through. A test should cover a padded BBMD address that registers, and an inner blank that still fails.